The simulator's `--delay` option, which holds back answers to chosen commands, needs a firm contract. Every entry must be KEYWORD=MS, with MS from 0 to 60000. Keys are written as a keyword, a verb, or verb:keyword, in any case. Anything else must be refused with an error that quotes the bad entry. Without this, a typo in a delay list could slip through unnoticed or give a vague error.

`SimDevice::extraDelayMs` already walks `m_options.delayed` and matches each key against the keyword, the verb, or "VERB,KEYWORD". That is the same rule `isSilent` uses, so I am pulling it into one `keyMatches` helper. What those lookups rely on is that `parseSimOptions` hands over clean pairs: upper-cased names, spaces trimmed, and the "set:imo" spelling turned into "SET,IMO". I still need to check how the parser treats these cases today. The test should hold it to that form. From "mcs=250, set:imo=0" it should get exactly the pairs MCS/250 and SET,IMO/0, in order. It must also accept "MCS=200, set:imo=0,SSD=60000", which has a space after a comma and 60000 as the upper bound.

The rejection table has to cover each way an entry can be malformed. Those are: no "=" at all, an empty keyword, a time that is not a number, a negative time, a time above 60000, and a second "=". One bad entry among good ones must fail the whole option, not be skipped quietly. That case is easy to get wrong if the parser filters entries instead of stopping at the first bad one. Finally, I want one exact error string, "--delay needs KEYWORD=MS entries with MS from 0 to 60000: SSD=x". It is the only check that the message names the offending entry rather than the whole argument.